The set of stop signals (SIGINT and SIGTERM) is built by hand in two places: where signals are blocked and where the waiting thread is started. If someone adds or removes a signal in only one of them, blocking and waiting quietly disagree. The set should be defined once so both stay in step.

Today RetenerSenales builds a sigset_t with sigemptyset and sigaddset for SIGINT and SIGTERM and passes it to pthread_sigmask with SIG_BLOCK. DetenerConSenales, after calling RetenerSenales and starting Escuchar, builds the same set again by hand and hands it to a detached thread running Esperar. The two sets match only because both places were written the same way. If they drift apart, a signal could be blocked but never waited on, or waited on without being blocked. I'll put the construction in one small function in the anonymous namespace that returns the set by value. sigset_t is a plain value type, so returning it and passing it straight into std::thread, which copies its arguments, works fine. RetenerSenales can keep its set const.

Behaviour should not change. The order stays the same: block first, then start Escuchar, then Esperar, then install the handlers. The function is in the anonymous namespace, so other files are not affected. A test should check that after DetenerConSenales both SIGINT and SIGTERM are blocked in the calling thread, and that sending either one still triggers the stop request.